The row-table config pages always build a generic layout: a tree list with an "Edytuj" button placed under it. Pages that have a dialog template cannot use the template's list and button, so their layout and column widths do not match the template. We want a table page that can be built from its template, with column widths set per page and no heading cut off.

Today RowTablePage makes its own QTreeWidget and "Edytuj" QPushButton in the constructor's initialiser list. It puts them in a QVBoxLayout with a QHBoxLayout button row and hands that row out through ButtonRow() so subclasses can add more buttons. That layout is fixed, so a page described by a gui::DialogTemplate cannot reuse the controls the template defines. I'll add a second constructor that takes the template plus the list's and the edit button's control ids. It builds the widgets with BuildFromTemplate and gets table_ and edit_ by id. It takes the caption from the template's text. The setup the two paths share (object names "rows" and "edit", headers, the clicked and double-click connections, the viewport event filter) moves into a private Wire(headers) so both constructors stay in step. Because the members are now assigned in the body, I give them nullptr defaults.

The button row member goes away. With templates, extra buttons come from the template itself. Any subclass still calling ButtonRow() needs a look and has to be moved over. SetColumnWidths applies widths to columns in order. After that gui::FitColumnsToHeadings widens any column whose heading would be cut. A test should check that the template-built page finds the right widgets by id, keeps the "rows"/"edit" object names, and that a narrow width grows to fit its heading.